The pair-operation tests reach straight into PanoramaEngine's data. They push ImageRecord values into engine.images, call RebuildCombinations by hand, index engine.combinations through CombinationIndex, and read engine.mainTree. The engine is moving to private project data, which is read through const accessors and changed only through operations that keep the dirty flag and the overlap hierarchy in step. Once that lands, these tests no longer compile. They should keep checking the same behaviour: extraction order, log text, stored point order, matched flags, and restoring the tree after a failed automatic run. They should do it without touching engine internals.

Right now each test in this file builds its engine by hand. It pushes ImageRecord entries, either rendered view paths or formatted names like "i%d", with a fixed 640 by 480 size. Then it calls RebuildCombinations. Later it reaches a pair through engine.combinations[static_cast<size_t>(engine.CombinationIndex(a, b))], or through engine.combinations[0] in the two-image test, and checks engine.mainTree directly. All of that relies on public members, and those members are about to go private. The header comment is being rewritten to say that the data is read through const accessors and changed through operations.

There are two kinds of access, and I want to handle them separately. The first is setup, which means loading a list of images. No public engine operation does that with arbitrary paths and sizes, so I'll route it through a shared test helper in support. One call will cover paths with width and height. Another will cover n synthetic names with a format string. The hierarchy and extraction tests need the same thing, and the extraction test calls the path form without any size, so the sizes should probably default. Putting it in one support fixture means only one place needs privileged access, instead of every test file. The second kind is reading state. For that I'll use the engine's const accessors: Combination(a, b) returning a pointer, Combinations(), and MainTree(). Tests that need to write a pair directly, like the hierarchy tests' Link, go through the fixture's Pair helper. Nothing here needs that.

I considered leaving the fields public and adding the accessors alongside them. That defeats the point, because nothing would then force callers through the operations that maintain the dirty flag and the hierarchy. I also considered a friend declaration for each test. That scatters privileged access around, so the single fixture is cleaner.

Some details have to be preserved. Combination(1, 3) has to resolve the same unordered pair that CombinationIndex(1, 3) did. The test calls MatchImagePair(3, 1) and SetCombinationPoints(3, 1, ...) with the higher index first, and then expects pair.first == 1, pair.second == 3. It also expects P to hold in1 and Q to hold in3. So the lookup must not depend on argument order, and the stored orientation must stay the combination's own. I'm dereferencing the returned pointer without a null check. That's fine for valid indices, but an out-of-range index would crash instead of failing cleanly. All the indices used are within the four or two images set up. In the two-image test, Combinations()[0] has to stay the only pair, so the accessor's ordering must match what the old vector used.

The old setup wrapped std::string paths with .c_str() and passed the string "i%d" through Zelvo::Chars::Format. The helper should take std::string paths and a format string directly, so the names come out the same. The ClearCombinationPoints(2, 0) check reads Combination(0, 2), which again covers the reversed lookup.

The assertions stay exactly as they are. Image 1 is extracted before image 3. The "...image pair matching done\n" and "...image pair matching failed\n" log lines still appear. The 1-3 pair stays matched after the failed 2-3 match. The 8 restored points and a non-null MainTree() survive a failed FindOverlappingImages. An empty engine still returns false from it. If these pass unchanged through the accessors, the encapsulation has kept the behaviour intact.